The event-emit and drain logic is duplicated between the Windows and GTK backends. Each one validates the JSON payload, guards a deque with a mutex, and tracks a "scheduled" flag by hand. The two copies should share one implementation so they cannot drift apart and can be tested once.

Right now the Windows emit handler parses the payload with nlohmann::json. If the payload is discarded it returns early. Otherwise it takes events_lock, appends the event and the re-dumped payload, and posts kEventsMessage to the host window when events_scheduled is false. It stores the result of PostMessageW as the flag. The GTK handler does the same, but it sets the flag to true before calling g_idle_add. On each side the drain routine swaps out the deque under the lock and clears the flag. The only real difference between the two is the way they schedule the drain.

I plan to move the lock, deque, flag and payload validation into a shared queue type. It will offer a push method that takes the event, the payload and a scheduler callback returning whether scheduling worked, plus a take method that hands back the batch. Windows passes a callback that returns the PostMessageW result, and GTK passes one that calls g_idle_add and returns true. That keeps the rule that a failed post leaves the queue unscheduled, so the next push tries again.

Both App structs then hold the new queue in place of the three fields, and both drain routines iterate take(). Tests should pin down four things: invalid JSON is dropped, the scheduler runs only once until take() is called, a scheduler that returns false is retried on the next push, and take() returns the events in order and resets the state.